Applications built on this database layer need to describe and change tables without hand-writing SQL. They should be able to list every user table as a `TableDef`, ask whether a table exists, and read back one table's fields and indexes. They should also be able to create a table, with its indexes, from a `TableDef`, and to drop a table by name. Bad definitions must be rejected with the engine's usual error numbers. A failed creation must leave no partial table behind. The text-size limit must hold even for plain SQL writes, not only for writes made through a record set.

This file already holds the helpers that read definitions back from the file. These are `storedIndexName`, which joins table and index with a colon, and `readIndexes`, which builds `IndexInfo` from the schema. They all live in `zek::db::detail`. The `Database` members that turn those helpers into public `TableDef` results belong next to them. So I am widening the file to `zek::db`, keeping `detail` nested inside, and pulling it in with a using-directive.

On the reading side, `tableDef` resolves the name through `canonicalTableName` and throws `itemNotFound` if nothing matches. It then maps `readColumns` into `FieldDef`. Size is reported only for Text. `allowZeroLength` is true for Text and Memo, because the engine accepts "" in every text field. Index keys are written back as "+name" or "-name" joined by semicolons.

`tableDefs` selects names from `main.sqlite_schema`, skipping anything whose lowercased name starts with "sqlite_", in rowid order. I collect the names under a `ResetGuard` first and only afterwards call `tableDef` for each one. That way the listing statement is reset before the per-table schema queries run.

For creation, I validate the whole definition before executing anything. `creationStatements` builds every column and index statement up front, so a bad field throws before any SQL touches the file.
- **Types:** only Boolean, Long, Currency, Single, Memo and Text are accepted; anything else raises `ErrInvalidField`.
- **Text size:** 0 means the default of 50. The size must then be between 1 and 4096.
- **Names:** an empty field name is rejected.
- **Size check:** each Text column gets a `CHECK (length(col) <= size)`, so SQL statements are held to the size too.
- **Index keys:** an optional +/- prefix is parsed from each key. Each field must match a table field case-insensitively, or the call throws `itemNotFound`. An index with no keys gives "No field defined".
- **Uniqueness:** unique and primary indexes both become UNIQUE indexes, named with `storedIndexName`.

`createTable` trims the table name and rejects an empty name with `ErrInvalidOperation`. It rejects an existing name with `ErrTableExists` and an empty field list with the no-field error.

Validating in advance still leaves failures that only SQLite detects. The obvious example is a duplicate column name. So I run the statements one at a time inside a named savepoint. On any exception I roll back to the savepoint, release it, and rethrow. I use a savepoint instead of BEGIN because the caller may already be inside a transaction. The rollback goes through `sqlite3_exec` with its result ignored, so it cannot mask the original error.

`deleteTable` resolves the canonical name and issues DROP TABLE through `retryReleasingReads`. An open record set's read statements can otherwise make the drop fail as locked. Creation and deletion both call `DatabaseAccess::bump`, so open record sets see the generation change.

Tests should cover the following:
- **Round trip:** a created table reads back with the same fields and index strings.
- **Default size:** a zero text size reads back as 50.
- **Size limits:** sizes outside 1..4096 are rejected.
- **No partial tables:** an index naming an unknown field leaves `hasTable` false.
- **Duplicate names:** creating a table that already exists gives `ErrTableExists`, and the check is case-insensitive.
- **Size check via SQL:** an over-long value inserted through plain SQL fails the check.
- **Listing:** `tableDefs` omits sqlite_ tables and keeps creation order.
- **Dropping:** `deleteTable` on a missing name throws not-found, and after a real drop `hasTable` is false.